When the simulated firmware loops forever (for example, polling a register that never changes), the simulator keeps running and the fuzzing harness ends up with a process that never returns. We want a per-boot bound on hardware accesses, processor steps and service calls. A boot that exceeds it should be reported as a firmware that does not finish, naming the last operation, and the process should abort.

Right now every access goes through one of three paths. Record calls FlushFold and then traces or notifies observers. MmioRead has a fast path: when the same address and width are read again, it only bumps FoldCount_ and advances NowPs. ServiceGuid also flushes and records. None of these paths bounds how many operations happen, so a loop that never ends stays invisible. The natural choke points are Record, the MmioRead fold path and ServiceGuid, so I put a counter check in each. The fold path matters most, because a tight polling loop spends its whole life there and never reaches Record.

The counter, Accesses, belongs to each Machine. The limit, AccessLimit, is a static set once by the harness, with 0 meaning no limit, so normal users are unaffected. I keep the check inline and cheap, and move the reporting into a noreturn TooManySteps. That function builds a TraceEntry, prints it through Describe to stderr along with the limit, and aborts. A crash is what the fuzzer picks up. A test should show that limit 0 never trips, that a repeated folded MmioRead does trip once it passes the limit, and that the message names the last operation.